The recording test callback's OnReadComplete declaration wraps differently from the OnDataChange declaration directly above it and from the current formatter settings. The code should be reflowed to match the formatter, so running it leaves no churn and future reviews show only real edits.

In the RecordingCallback class, the OnDataChange declaration fits quality and error on its first line. OnReadComplete has the same parameters but breaks after quality and pushes error to the continuation line. The same sweep reflows the matching OnReadComplete definition, several signatures and calls in the group code, and several calls in the server group tests. I am reformatting by hand to the formatter's output instead of adding suppression comments, because the point is for a plain formatter run to be a no-op.

The signature, the override specifier, the parameter names and the order all stay as they are. Only the break point moves, so there is nothing to test beyond the project still compiling and the existing tests passing. The one real behavioural change nearby is in Record in the implementation file, which now notifies while holding the lock. That belongs with this sweep but needs its own look, and a test could check that a waiter can destroy the sink safely right after it wakes.